Extraction of a package writes each entry by a full path, from the root of the file system down through the package folder's real path. If any folder on that way is replaced, for instance by a link, between our checks and the write, the file can land somewhere other than where we checked. Files should instead be written only relative to folders already opened below the package folder, never through a link, and never over a file we did not set aside. When durability is deferred, each file's writeback should also start as soon as the file is written.

Today `extract_entries` hands `write_planned_entries` a target function that returns `root.real_path + plan[i].path`. libarchive's disk writer then resolves that absolute path from the root of the file system every time. We use absolute paths because relative ones would need a chdir, and the client has threads. That means libarchive's own check against absolute paths cannot be used, so our check that every name is relative takes its place. The writer's guards (no "..", no writing through links) remain a second line of defence, but each lookup still starts from "/".

I want the second pass to resolve nothing from the root. Each folder of the package is opened once, from the package folder's descriptor (`root`), refusing any link on the way. Each file is then created by name inside its open folder with O_EXCL, so it is always new, and O_NOFOLLOW, so it is never opened through a link. This replaces chdir, which the threads rule out, and it means we no longer depend on libarchive's path handling. We still read entries with libarchive, but we write the data ourselves with pwrite at each block's offset.

The `prepare` step already makes folders and clears the slot for each entry, so I let it also produce the slot: the open folder plus the name. A folder-opening helper owned by `extract_entries` makes the folders and hands out slots, in place of `log.make_folders`. Because prepare runs just before the write for the same entry, I keep the slot in a local, and the slot callback moves it out. Directory entries still only get prepare, and the empty path is still allowed. The reserved-name check stays first. `run_unzip` passes a start-writeback flag that is true when `limits.durability` is `futil::durability::deferred`. The shared header, the writer in the helper file, and staging all change to match. Staging opens its own folder with O_NOFOLLOW and fills slots directly.

Error text needs care. A full disk (ENOSPC or EDQUOT) should still name the folder it struck in, so each slot carries a folder path for messages. Tests should check four things. A folder swapped for a link before the write is refused. An existing file that was not set aside is not overwritten. A link entry is still written as a link. A full disk reports the right folder. I also want a check that the change between the two passes is still detected, and that rollback still undoes partly written packages.